When a WAN address lookup fails and the settings say to keep the last known address rather than report it as unknown, a long address (such as an IPv6 one) comes back shortened to its stored form. The full address from this run's last successful lookup should be returned instead.

Right now GetWanAddress reads the stored address from the ini under "LastWANIP", capped at kStoredAddressChars. On failure, when UpdateOnNAIP isn't 1, it sets current to that stored string, so a long address loses its tail. The success path already handles this: if current is longer than the limit and StoredWanForm(current) equals stored, LastWanAddress takes the full text. The failure path has nothing like that.

I'll read CurrentWanAddress at the top, before anything overwrites it, and use it as the fallback when its StoredWanForm matches the stored value. Otherwise I fall back to stored, which covers a first run and an ini edited outside this run. Comparing stored forms keeps a stale in-memory value from winning over a different persisted one. The test should do a long lookup, switch UpdateOnNAIP to 0, point at a failing URL, and expect the full IPv6 text back.